Some GIF files declare a logical screen smaller than their first image, and today the decoder cuts the image down to that screen, while other viewers show such files whole. The first frame should appear complete when it outgrows the screen, and later frames should share that canvas, without giving up the limits that stop tiny files from claiming huge canvases. GIF decode failures should also say what kind of failure they are (truncated, malformed, or too large), as the other decoders now do, so callers can tell them apart.

Right now DecodeGifImages reads screenW and screenH, rejects a zero size, and compares their product against kMaxImagePixels itself. Every frame gets an ifIndex8 canvas of exactly screenW by screenH, and the frame rectangle is placed at its left and top. When a file's first image is wider or taller than the screen, only the part that falls inside the screen survives. That matches the header, but not what other decoders show. The file's real intent is usually that the screen size was written wrong.

The fix I want keeps a working canvas size, canvasW and canvasH, that starts at the screen size. If no image has been produced yet (images.empty()) and the first frame exceeds that size in either direction, I grow the canvas to the larger of each dimension and reset left and top to zero, so the image sits at the origin. Later frames keep that enlarged canvas instead of snapping back. left and top therefore stop being const, while w and h stay const. The covers test, which decides whether uncovered pixels need the transparent fill, has to compare against canvasW and canvasH. Otherwise an enlarged first frame would never count as covering.

Growth must not become a way around the size guards. I only grow when the frame's own w times h is within kMaxImagePixels and canvasPixels plus w times h stays within canvasBudget. A rectangle too large for that is left as before, cut to the screen. The grown canvas can still be larger than w times h when only one side grows. The running canvasPixels total then adds canvasW times canvasH, and the existing budget check follows right after it, so an oversized result still fails there. I considered growing on any frame, but a later frame that spills over would change the canvas under frames already emitted. Limiting the growth to the first image keeps every frame the same size.

For the screen itself I'd rather rely on the shared CheckImageLimits than on a local product test, so GIF reports the same limit and error kind as the BMP, BSI and Daggerfall texture paths. I pass ifA8R8G8B8 because the frames probably end up as 32-bit images; that assumption is worth confirming. Alongside this, LzwError and Truncated gain kinds, Invalid and Truncated. The zero-size screen becomes Invalid, and the budget overflow becomes TooLarge. The unknown-block error I leave as it is for now. Its kind falls to whatever EImagingError assigns by default, which I should check.

Edge cases: a first frame that is only wider, or only taller, grows one side and keeps the other. A frame with zero width and zero height never exceeds the canvas, so it changes nothing. A first frame that is already inside the screen leaves canvasW and canvasH equal to screenW and screenH, so ordinary files behave exactly as before. Interlacing and the pixel sink's clipping are untouched, because the sink already gets a canvas large enough.

Tests should pin down several things. A 10-by-10 screen whose first frame is 20-by-20 at a nonzero offset should decode to a 20-by-20 image with the frame at the origin. A second frame in that file should get the same 20-by-20 canvas. A first frame whose area exceeds kMaxImagePixels, or that would break the data budget, should still be cropped to the screen rather than enlarged. Ordinary files should keep their output. Finally, truncated data, bad LZW codes, a zero-size screen and an overlarge canvas should each report the expected error kind.